The XQ trk writer's "file too large" check lets through a track whose output would end at byte position 0xFFFFFFFF. File positions in this format are 32-bit, and that one value is reserved to mean failure, so such a file cannot be told apart from a failed write. The largest legal output should be one byte smaller. Tests should also confirm that an oversized track is refused before any lateral is read. They should also confirm that, through the driver's atomic output, a refusal names the final file and leaves the old file untouched, and a committed write replaces it.

The XQTrkFile constructor refuses tracks with no sections or no laterals. It then works out a per-section block of 232 + 8 × lateral_count bytes and a fixed part of kHeaderSize + 4 × lateral_count. It refuses with kTooLarge if the fixed part exceeds UINT32_MAX, or if section_count exceeds (UINT32_MAX − fixed) / block. The arithmetic is done in uint64_t, so nothing overflows. The bound itself is off by one, though. A file whose total size comes out at exactly UINT32_MAX passes, and 0xFFFFFFFF is the value the 32-bit position convention keeps for failure. Probably a position query on such a file at its end would look like an error.

The fix is to state the real ceiling once, as a named constant of 0xFFFFFFFE with a comment on why, and use it in both halves of the check. I could subtract one inline from UINT32_MAX, but a named limit documents the reserved value and keeps the two comparisons in step. The division form stays as it is. It rejects exactly when section_count × block would push the total past the limit, with no multiplication that could overflow.

One edge case is the lateral count alone being enormous. The constructor reads every LateralOffset into laterals_ right after the check, so the check has to reject first. I want a test track that only claims 0x40000000 laterals and holds none: 4 × 0x40000000 already reaches 2^32, so fixed is over the limit. If the refusal ever moved below the lateral loop, the test would fail instead of quietly reading past a hand-built track. The expected message is the usual ": XQ trk file too large" through the existing RefusalFor and Message helpers.

I also want coverage of how the writer behaves with AtomicOutput, since that is how the driver uses it. In the refusal test the current directory is a temp dir that already holds an alpha.xq with "older output", and the track has an unsupported wall type. The XAssumption text should read "alpha.xq: XQ trk unsupported wall type", naming the final file and not any temporary. The directory listing should afterwards contain only alpha.xq, with its old bytes intact. That pins down both the error naming and the cleanup of whatever staging AtomicOutput does.

The companion test writes the Stadium track, commits, and expects a single alpha.xq. Its size should be 24 + 4 × 2 + 4 × (232 + 8 × 2) bytes, matching the header, two laterals and four section blocks. Its first word should be the 0x58510000 magic. The header include for the atomic output has to come into this test file. Testing the exact boundary file size directly is impractical, so the constant is checked by reading and the oversized case guards the ordering.